The loader-signal check and the normal-signal check each fill in their outcome on exit with their own copy of the same code, and the copies have drifted: the normal check never records the 128K memory banks. Both checks should report the same end state, including banks on a 128K.

Today each check defines a local finish lambda that sets the exit, the message, the registers, the T-state count, the seconds derived from kClockHz and the address space. Only the loader-signal version also copies the eight 16K banks, keyed on ex.model being Model::k128. I will move that body into one inline helper in this header, next to Deadline, that takes the Outcome, the Machine, the exit and the message. The checks keep thin lambdas so their many call sites stay as they are. I prefer this to patching the normal check's lambda, because a second copy would just drift again.

The helper has no access to the expectations, so it tests o.model. I still need to check that both checks set o.model before any exit path. Otherwise a 128K run would quietly lose its banks.

The old lambdas returned a copy of o; the helper returns a reference. I need to look at the callers to confirm that nothing relied on getting a copy.

A test should pin down two things. A 128K normal-signal check now returns banks of 8 × 16384 bytes, and a 48K check returns none.